When a node's type name clashes with others and the node's loaded asset is gone (for example, a stale asset the engine could not reload), the readiness check crashes. It should report the usual clash error instead, naming the conflicting node by the type name the stale asset still holds.

Readiness checks already treat a node with no asset as an error and do not crash: the existing test expects "The asset of this node could not be loaded." with no class path validations. The type-name clash path is different. To build the conflict message it probably reaches through the node's object to get a name, and that fails when the object pointer is null. In this case the blueprint still holds its type name even though the object has been reset, so the clash can still be reported from that name. That is better than falling back to the generic asset-missing error, which would hide the real conflict.

The code that makes up the clash list needs a look, along with anything else that reads the node's object, so that each one handles a null object. The test should add a child built from the blueprint "BP_Door2" under the name "Door" and then reset its Object. It should pin down that Update returns Error and that the message is exactly "This node's type name conflicts with the following nodes: ADoor". I also add the standard includes <functional> and <utility> to the test file.